When another tool in the same Python process swaps out the interpreter's frame-evaluation hook, the profiler stops following Python call stacks without telling anyone. A debugger, a JIT or a test helper can do this. From then on the recorded call stacks are incomplete, and users have no way to know why. The profiler should notice once its hook has been replaced. It should report this a single time on standard error, plainly saying that call stacks recorded from that point are incomplete. That way users don't trust partial profiles without knowing they are partial.

Right now install_custom_eval_function sets eval_wrapper as the main interpreter's evaluator with _PyInterpreterState_SetEvalFrameFunc. It then records PYCODE_INDEX and runs a self-test on a scratch code object. Nothing ever checks again whether the interpreter still uses our evaluator. Any later call that installs a different frame evaluator quietly takes us out of the loop, and the stacks we record stay shallow or stale with no sign of it.

I'm adding a cheap check the profiler can call often, including from the allocation path. The check reads the evaluator pointer with _PyInterpreterState_GetEvalFrameFunc and compares it to eval_wrapper. It is a single pointer read with no lock and no allocation, and it is noexcept. An atomic HOOK_INSTALLED flag, set with release ordering after installation, means the check does nothing until we have actually installed the hook. A fork child inherits the flag along with the hook. A second atomic, REPLACEMENT_REPORTED, driven by exchange, makes sure the message is printed only once even when several threads find the replacement at the same moment.

The message goes out through a raw write(2) loop on STDERR_FILENO, not through Python's sys.stderr or stdio. The check can run on any thread, without the GIL, and inside allocation hooks, so touching Python objects or allocating there isn't acceptable. The loop stops on a short write of zero or on an error rather than retrying forever. I also return true, meaning nothing is wrong, in two other cases. One is when PROFILING_BROKEN is set, because the profiler then removes the hook itself through schedule_reinstall_default_eval_function. The other is when Py_IsInitialized is false, because finalisation may drop the hook. A null main interpreter is treated as fine too.

The header needs a declaration that documents these conditions. Callers still need a look to decide where the check runs, probably wherever a stack is captured. A test should swap in another evaluator after installation. It should then assert that the check returns false, that exactly one message appears on stderr across repeated calls, and that the check returns true when profiling is broken or before installation.